When saving settings fails, the "Couldn't save settings" message is lost as soon as any later message or notice replaces it, even though the save is still failing. The same is true of saved shortcuts that fail validation. A settings fault that persists should come back into view once the newer message goes away, and it should keep counting as needing the user until a save succeeds.

Right now `StatusPresentation::attention()` returns `m_core.message()` first. If there is no message it falls back to the engine's attention and then to the recovery issue. A save failure exists only as the message, so a notice replaces it and it never comes back. `attentionNeedsUser()` also treats a notice as not needing the user, which hides a failure that is still going on underneath. The core is getting a lasting `settingsFault()`: it holds the last failed write until a write succeeds, and otherwise reports an invalid stored shortcut set. I'll check that fault right after the message, before the engine's attention.

Putting it after the message keeps the newest text visible while still bringing the fault back afterwards. For `attentionNeedsUser()`, a notice should still count as needing the user whenever a fault exists. A test should cover this sequence: a failed save shows "Couldn't save settings". A notice then shows but still needs the user. The failure returns once the notice gives way. After a successful save, nothing of the failure remains.